The main form has buttons for Monitor, Poll, Quick Send and Find Device, but nothing for opening the scripting tool. Users need a Script button on the main window that opens one script window next to the form. A script must keep running when that window is closed. Quitting should not silently lose an unsaved script.

Form1 already manages its tool windows the same way. Each has a button, a QPointer member, a click handler that creates the window once with the session and shows it beside the form, and a getter. The destructor deletes each window, closeEvent closes each one, and Command9_Click hides each one. I follow that pattern with a forward-declared ScriptWindow, a Cmd_Script button and a script_ QPointer. The handler creates the window lazily with session_ and calls showBeside(this). Because there is one instance that closing only hides, a running script survives. The button goes into the free area next to Find Device, and the .cpp files need the new include, connect, delete, close and hide lines.

Quitting is a new case. The closeEvent path must not throw away unsaved script text when the user closes the form. So when the event is spontaneous and the script window exists, I ask its mayDiscard(). If that refuses, I ignore the event and return before session_.shutdown(). A close that comes from a signal is not spontaneous, so it never prompts. A test should check that the button creates exactly one window, that a second click reuses it, and that a refused discard keeps the form open.